The cross-slope table editor has two gaps. First, a row without a station that still holds some values silently ends the table: the rows after it are dropped, and the apply goes ahead without a word. Second, filling the table from the road shows only the first two pieces of each section, even when the table has lanes for more. The check should refuse a partly filled row that lacks a station and name it in the message. The fill should show every piece the table has lanes for, so no data is hidden or lost without the user knowing.

Today CheckXSlopeTable reads rows from row 1 and stops at the first row without a station. It returns either the first row before that point holding a cell that fails the strict number conversion, or the first used row whose station is not greater than the one above. Anything after the stop row is never looked at. If that row has widths or slopes but no station, the user's values vanish silently. I want that first station-less row to count as an error unless it is wholly empty, and to be returned as the row to name. A fully empty row still ends the table as before. The edge cases are a row with only blank or whitespace cells, which probably should count as empty, and the order of checks when a bad number comes before the partial row.

FillXSlopeRows currently writes each section's first two pieces, both left and right. It should write as many pieces as the table has lanes for, likely from LeftLanes and RightLanes. If the table has fewer lanes than a section has pieces, the extra pieces stay unshown. The caller that sizes the columns, perhaps using MaxPieceCounts, needs a look. Tests should cover a partial station-less row, a fully empty row, and a fill with three or more lanes.